Three problems with dragging markers on the EQ graph panel.

First, a purely vertical left-drag changes the band's frequency. A band at 630 Hz ends up at 626 Hz because the pixel does not map back to the exact value. A purely sideways drag nudges the gain in the same way.

Second, right-drag adjusts Q only from horizontal movement, so moving up or down does nothing.

Third, the value readout next to the selected marker can cover the marker the user wants to grab next.

Wanted: an axis the pointer hasn't moved along keeps its exact value. Up and right should widen Q, and down and left should narrow it. The readout should stay clear of other markers. The tooltip should describe the new behaviour.

Today `DragTo` always sets the frequency from `XToFrequency(x - plot_.left)`. For gain types it sets the gain from `YToGain(y - plot_.top - grabY_)`, rounded to 0.1 dB. Both are recomputed on every move, so the value of an axis the pointer never left gets replaced by whatever the pixel maps back to. Pixels are coarse on a log frequency axis, so 630 Hz comes back as a nearby value such as 626. The fix is to remember the pressed band's frequency and gain when the left button goes down, in new members `pressFrequency_` and `pressGain_`. While `leftDown_` is set and the band is `selected_`, an axis whose coordinate equals `pressX_` or `pressY_` takes the stored value back exactly.

I could instead try to make the pixel mapping round-trip, but that can't work: many frequencies share one pixel. Snapping to "nice" values would also be wrong for arbitrary values like 12345 Hz. Comparing exact equality with the press coordinate is simple and also covers going back to the start point. The check has to apply only to the pressed band, since `DragTo` may be called for other bands or outside a drag. The non-gain branch still forces gain to 0. I need to confirm that `LeftPress` fills `pressFrequency_` and `pressGain_` alongside `pressX_` and `pressY_`.

For Q, `DragQTo` gains a `y` argument and adds `(lastRightY_ - y)` to the x delta. Screen y grows downward, so moving up widens Q. `lastRightY_` must be updated along with `lastRightX_`, and whatever starts a right-drag must seed it through `SetLastRightY`. The scale and the maximum Q per type are unchanged. Callers of `DragQTo` need to pass y.

For the readout, a free function `PlaceReadout` picks the top-left corner. It starts beside the marker, on the right unless that does not fit, and above or below as the gain prefers. It tries the other corners, then pushes further out one marker width at a time for up to four rounds. It takes the first box that covers no other marker's square of side 2 × radius; otherwise it takes the box covering the fewest, and every box is clamped into the panel. Being a pure function, it can be tested without a widget. The panel then passes the shown, typed, other bands' marker centres. The `<vector>` include is needed for the parameter. The tooltip text in both languages also changes.

Tests should cover a straight-down drag that keeps the frequency bit-exact for several frequencies, gains and grab offsets. Returning to the press point should restore both values, and a sideways drag should keep the gain exactly. The existing grab-offset test should now expect exactly 500 Hz. `PlaceReadout` needs table tests covering the preferred place, the fallback corners, the right edge and the all-covered case.